Printer list files are hard to diagnose and sometimes wrongly rejected. A missing or unreadable file gets a confusing JSON parse error instead of the system's reason. A file that is not JSON can produce an error quoting a huge piece of the file, and long names or keys end up in full in log lines. Files saved with voxel sizes the editor used to offer no longer load. An overlong materials list throws away the entire material configuration, not just the list. A failed save only returns false, with no reason the caller can show. Errors should be short and accurate, old files should still load, and save failures should explain themselves.

Right now ReadListFile opens the file with std::ifstream and never checks whether it opened. It reads whatever arrives, up to MaxListFileBytes, and hands the text to Json::parse. A missing file therefore reads as empty text and fails as parse_error.101. That is why a test currently expects that code for "missing.json". A read error partway through is treated the same way. I want an open failure to throw a runtime_error naming the file with strerror(errno), so I clear errno first and fall back to a plain wording if errno stays zero. After the read loop, a stream that went bad gets the same treatment, using EIO when errno is zero. The parse-error expectation for a missing file has to go from the test.

The JSON library's own messages quote the token where parsing stopped. For an unterminated string that token can be most of the file. I could cut what() short, but that would throw away the library's wording and position. Instead I parse through a subclass of the library's SAX DOM parser that records the last token passed to parse_error. I then replace only the quoted token with Base::Excerpt of it. An overflowing number quotes its digits the same way, so this also covers it. If the quoted token is not found in the message, I excerpt the whole message to four times kExcerptBytes, so there is still a bound. The result is a runtime_error saying the file "is not a list of printers". The same excerpting applies to the unknown-property key in PropertiesFromJson, to the name and uuid in the save refusal, and to Describe in the controller.

The voxel size check on read uses MinVoxelSizeMM..MaxVoxelSizeMM, which is what the editor offers today. The editor used to allow 1 to 10000 dpi, so files exist with sizes outside that range. I am adding FinestStoredVoxelSizeMM (25.4/10000) and CoarsestStoredVoxelSizeMM (the largest build-volume side) and reading against those instead. The editor's range stays as it is. The header comment notes that slicing refuses grids that do not fit in memory, so accepting these files on load does not move memory limits.

An overlong materials list (size at or above MaterialLimit) currently goes straight to SetMaterialConfig. As I understand it, that setter logs "A maximum of 255 materials allowed. Ignoring the new list." and probably keeps the whole previous configuration. That loses elephantFoot and everything else in the material configuration. I still call the setter once with the full config, because that call produces the Error line existing tests pin. Then I clear the materials and set the config again. The controller's loss report needs a matching case that says the list was emptied and why. That check ignores the emptied list when comparing what else was lost.

SaveList returns bool and logs its one refusal. I want a ListWriteResult carrying the failure text, with an explicit operator bool so existing truthiness checks keep working. A small Refused helper formats "Not writing <path>: <reason>", logs it at Error and returns the failure. I also compute the dumped text, trailing newline included, before writing. If it exceeds MaxListFileBytes I refuse, because the reader would reject the file anyway. A failure from ReplaceFileContents gets its own reason. SaveProfileTemplates, SaveProfiles and their callers change signature.

Tests should pin down the following. A missing file reports "cannot be read" with the system's reason. Malformed JSON gives the library's wording with a shortened token. Voxel sizes at the new stored bounds load, and sizes just beyond them are refused. An overlong list keeps elephantFoot while logging the existing Error line. An oversize list is refused with a reason and leaves the file untouched. Simulating an unreadable file probably needs resource limits or permissions.